The result table window for a control chart can show a column that explains how each figure was worked out, but the chart's report never includes it. A user who wants the workings on paper has to copy them by hand. The report options should offer a choice to add this column to the report's result table. The choice should be off by default and should apply only to control charts whose report includes data. When it is left off, the report should stay exactly as it is today, and turning it on should change no other cell.

At present ShowChartReport takes the window and a show flag. It builds the report's table from ChartResultTable and passes it to LayoutChartReport. The same explanations that the result table window puts in its ExplainHow column come from VariablesTableExplain and AttributeTableExplain over the chart's result. Nothing feeds them into the report path. I'll add a workings field to ChartReportOptions, defaulting to false. I'll also add a ChartResultWorkings helper that picks the variables or attribute explanation depending on which chart exists and has an ok result. When the option is set, the table gets a last column through AddWorkingsColumn, headed with LangText("ExplainHow").

The options dialog needs a checkbox that starts disabled. AskReportOptions enables it, through setWorkingsAvailable, only for a chart report whose kind falls in the Variables or Attribute family. contentClick keeps it enabled only when the report includes data, and clears it otherwise. options() reports workings only when the box is both enabled and checked, so the chart-only mode can't leak a stale check. Tests outside the dialog need the option without a dialog, so ShowChartReport gains a third workings parameter. The dialog's answer still overrides it when show is true. The GRR branch returns early and is unaffected.

The chart-window test should open an XR chart and build the result table form with its explain column on, so I know the column index. It then compares two reports built with show off, one with workings and one without. The report table sits at top 5 and left 1. The test should pin down that the header at the workings column reads ExplainHow only in the worked report. Each row's workings cell should match the form's cell, and every earlier column should be identical between the two reports.